When a database statement times out or meets a lock held by another session, the run treats it as a single failed record and keeps trying every later message, each of which waits just as long. Such a busy database should end the definition the same way a lost link does, leaving its messages at their source for the next run.

Today the exception header has only DatabaseLinkLostException as the signal that "no further record can be written", and it derives straight from DatabaseControllerException. UTUpdateDatabase rethrows that one type and handles every other DatabaseControllerException as a per-record failure. A statement that waited out its time-out is reported by UTStatementFailure as a plain DatabaseControllerException, so the loop goes on to the next message, which meets the same lock. I could add a second catch clause for a new busy type. I prefer a common base, DatabaseUnavailableException, with both the link-lost and the busy exception deriving from it. Then the controller catches the meaning ("the database takes nothing more for now") once, and any later cause fits under it.

Link-lost still derives from DatabaseControllerException through the new base, so existing handlers of the broader type keep working. The controller's catch must change to the base, and UTStatementFailure must throw the busy type only when the driver reports a time-out for that same code. A test should pin that a timed-out statement ends the definition and leaves the messages in place.